Saving the inventory (vaihtoomaisuus) list wipes every stored row, including rows written by hand under keys that the grid has no row for, such as 10000 or 0. The page never shows those rows, so the user cannot see them, yet they vanish on save and drop out of the total while the print still lists them. Such rows should survive a save and count toward the total, and the page should tell the user they exist.

Right now `TInventaario::Save` calls `LoadNumericKeys` only as a guard, then erases every key from `LoadKeys` before writing the grid. The page's `LoadInventoryGrid` silently skips rows below 1 or at `MaxRowCount` and above, so a hand-written row outside that range is never visible. A save then destroys it and leaves the fiscal year total short. I'll add a single predicate, `Shown(row, gridRows)`, true for 1 through gridRows, and use it in both places so the page and the save agree on the range. In `Save` I read the rows with `LoadRows`, which I expect to keep the early stop on a non-numeric key; that still needs a check. Every row that is not shown adds its parsed value to `Total` and bumps a new `Kept` count. The erase loop skips keys that are not shown. I match on `key.toLongLong()` so that "07" is still erased as row 7.

Edge cases are a key of 0, a key just past the grid, and a huge key like 99999999999, which must not be read as a small row. There is also a grid large enough to show a row that was stored by hand, which must then take that row over. Tests should check the stored rows, `Kept`, and the balance for each of these. On the page side the grid counts hidden rows and shows a wrapped message, and a page test should save and confirm the hidden row stays in the list and the total.